When a user's profile table has a profile value too long for the INI reader, or a category that has lost its profiles, loading either takes a cut value or quietly skips the category. The table should be put aside with messages naming the profile or category and the reason.

Today LoadProfileTable treats a table as cut short when the text does not end in a line break or when the last section has no keys. A table cut right after its last category's "ii" line still has one key, so it gets through. A middle category with fewer than two keys is skipped without a word. A value the INI reader has cut at nv::kIniMaxValueLength is decoded as if it were whole. TProfileTable::Error holds only one message, so I make it hold several, one per line, and I update its comment to say so. I also add kMaxProfileValueLength, the reader's limit divided by four, because the scrambled form takes four digits per character. The messages can then tell the user the real limit on the profile value rather than the stored length.

In the loader I check the last category with fewer than two keys and treat it as cut short. A stored value of the reader's maximum length or more counts as too long. Too-long values and categories without profiles are collected next to the count of unreadable profiles. A test should cut the installed table after the last "ii" line, and build a table with a 5,000-character caption. In both cases it should expect the copy to be set aside with the named reason and the installed profiles to be used.